A JPEG whose coded data is cut short or corrupt always fails the make job. Users with such files sometimes want whatever part of the picture decodes. They want an opt-in `--accept-damaged` for `kerfel make` that publishes the picture as far as it goes and warns how many rows were lost. The default stays a failure.

Today MakeOptions has no way to say that damage is acceptable. CutPyramid opens the source, checks memory, starts decoding and returns whatever status decoding produces, so damaged data always ends the job. I'll add an `acceptDamaged` field next to the other booleans in MakeOptions, defaulting to false. It then gets carried through GeneratorJob into CutPyramid as a trailing default argument, so existing callers keep compiling. When the flag is on, the source is told to accept damage. Its damage note lands in the job's notes, prefixed with the source path. That is the same channel the colour-profile warnings already use, so the user gets one line naming the file. I'd rather do that than add a separate warning path.

I'm also folding the parse-error printing in ParseCommand into UsageError in cli/cli.h. The comment here should point there rather than describe the format itself. Tests should pin down two things. A file cut before the first strip still fails with the "damaged from row" message and leaves no empty folders. With the flag on, the job finishes and carries the note.